When a COM port won't open, the user only sees "COM Port not availible or does not exist! Click OK and try Again". That message is the same for a missing device, one they lack permission for, and one another program holds. The warning should also name the device and give the system's reason, so the user can tell these cases apart.

Today the serial port class keeps nothing about why an open failed. OpenNow maps the dispatcher result to exceptions, and ecAccessDenied becomes ecAlreadyOpen. OpenLocked also folds errno through DeviceErrorNumber. By the time the main form catches the failure, the real cause is gone. I want the port to keep a readable string like "/dev/ttyUSB0: Permission denied". I'll add an accessor on the port header and a private member for it. Building the message from the mapped exception code won't work, because that code is already lossy.

The port clears the string at the start of each open and fills it only when the dispatcher result is negative. It asks the engine for the raw system error and uses platform::SystemErrorText. If there is no system error, it falls back to ErrorText on the code, clamped to int16. The device path comes from SerialDeviceName. The serial device and dispatcher need to carry the raw errno upward, with flock's EWOULDBLOCK reported as EBUSY. The COM link interface gets a default empty implementation, and TryOpenComPort appends the reason on a new line when it is not empty. Tests should cover these cases:
- a missing path reports "No such file or directory"
- /dev/null reports "Inappropriate ioctl"
- a directory reports "Is a directory"
- a held pty reports "Device or resource busy"
- a later successful open returns an empty string